In the company settings screen, the warning before a carry-forward rewrites 繰越金額 that were already carried is asked apart from the save and carry steps. A caller can skip it, and an unreadable field quietly drops it. It is also put before 閉じる when the books cannot be used, where nothing would be carried. Saving or carrying should never rewrite carried amounts without the person's yes, and the question should come only when the step would really rewrite them. The form should keep working as before: the question is asked, and the answer No means nothing is written.

Today `CompanyEditor` has `SaveQuestion()` and `CarryQuestion()` beside `Save()` and `Carry()`. Each question method calls `Read()` and then `RewriteQuestion()`, and returns nullopt when a `FieldError` is thrown. The form asks that question first and then calls the step, which reads the screen a second time and goes ahead with no idea whether anyone agreed. So the guard against rewriting carried amounts lives only in the caller. `Save()` itself would move the books to a changed start without any question.

The order is also wrong for `Save()`. It checks `NoDatabase()` before it touches the books, and when the books are unusable it goes to `SaveWithoutBooks`, which carries nothing. `SaveQuestion()` knows nothing of this, so the person can be asked about rewriting 繰越金額 on a save that will not rewrite anything. It also still needs a look whether `RewriteQuestion` reads the books to count the changed entries. If it does, asking with no usable database is doubly odd.

I want the step to own its question. `Save` and `Carry` each take `bool rewriteAgreed = false`. When the person has not agreed and `RewriteQuestion` has something to say, the step returns before it writes anything. In `Save` that check goes after the `NoDatabase()` early return and only when `r.StartChanged`, so the question comes up only when a carry would really happen. `EditorOutcome` gets a `Question` string. A small `Asking()` helper builds the outcome: not done, Information tone, no text and no cause. I could have kept the separate question methods and made `Save` check them again internally. But then each step would still need a way to hear the yes, so passing the agreement in is the smaller shape. It also means the screen is read once for each attempt.

The form changes with it. `SaveAll` calls `Save()`. If the outcome carries a question and the new `Agreed` helper gets Yes (the default answer stays No), it calls `Save(true)`. On a decline, `lastFailure_` becomes the question text in place of the old fixed sentence. `CarryForwardNow` calls `Carry()` and either goes on through `Carry()`, which now passes true, or shows the outcome. The auto-offer in `Offer` also passes true, because `CarryOffer` already named what would be rewritten and the person said yes to that. I still need to check that `Show` with an empty `Said` on a declined question stays quiet and does not pop an empty dialog. Every aggregate return in this file gets a trailing `{}` for the new member. That probably only keeps missing-initializer warnings quiet, since the member would be value-initialized anyway. Other places that build `EditorOutcome` with braces, and anything else that called `SaveQuestion`/`CarryQuestion`, need a look.

Edge cases. A `FieldError` on read is no longer swallowed by a question method. `Save` names the field as before, and `Carry` reports it through its `std::exception` catch. A start that did not change never asks on save. A carry whose `RewriteQuestion` returns nullopt runs straight away. Between the question and the yes, the screen is read again on `Save(true)`. That is fine, because the form is modal while asking.

Tests should pin down several things. `Save()` with a changed start and already-carried amounts must return `Done` false with a non-empty `Question`, and must leave `g_` and the books untouched. `Save(true)` must then carry and save. With an unusable database, `Save()` must save without books and ask nothing. `Carry()` must ask under the same conditions and write nothing. When no rewrite is involved, `Carry()` must carry without asking.